The graph painter header, its source file and its test file do not follow the project's formatting style. There are over-long lines, trailing comments aligned inconsistently, and include ordering that differs from the convention. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the header, the trailing comments on the RenderOptions members are padded to a wide, hand-picked column. The paintGraph declaration runs past the line limit the formatter enforces. The source and test files have the same kind of drift: switch cases sit flush with the switch and are written on one line each, short if-returns are split across two lines, and the standard headers are grouped apart from the Qt ones. I'm running the formatter over all three rather than hand-editing one file, so that the style is consistent across the component.

This is purely cosmetic. RenderOptions keeps the same members and defaults (keepAspect true, columnTitles false, white areaBackground, fillPanel true), and the paintGraph and renderGraphImage signatures and default arguments do not change. The only risk is include ordering. The test now includes graph_painter.h first, so that header must stay self-contained. The existing GraphPainterTest pixel checks should pass unchanged, and that is the check that nothing moved.